Several test sources and at least one screen source have drifted from the project's clang-format style. Include groups are split by stray blank lines and the standard headers sit in the wrong place. Trailing comments are hand-aligned in ways the formatter rejects. Some long Japanese string lines run past the column limit while others are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which makes real edits hard to review and any format check fail. These files should be brought into the formatter's style with no change in behaviour.

In this test file, `<set>` sits at the bottom in its own group, and blank lines split the quoted includes into two blocks. Two spots were aligned by hand. One is the `texts` initializer in the tournament-opponent test. The other is the trailing comments in `TrainingDummy.StrengthsScaleTheFighter`, where `// 1.2 * 93 = 111.6` on the attack line sits four columns further right than the others. The formatter disagrees with all of these. Other files show the same drift: overlong `EXPECT_EQ` lines with message-box text, a hand-packed button table in `Form4::layOutCommands`, and `Label3.setCaption` wrapped early.

I'm running the formatter rather than fixing each spot by hand. The point is that the formatter's output becomes the baseline, so later runs are no-ops. For this file that means `<set>` goes first, all quoted includes form one sorted block, and the trailing-comment columns are realigned. The `texts` columns get padded in a way that can look uneven in an editor, because the strings contain full-width characters. I'll take the tool's result as it is. Hand-tuning it would just bring the drift back.

Every edit is whitespace, line breaks or include order, so behaviour must not change. The one real risk is include order. Moving `<set>` ahead of "QtPrinters.h" and merging the groups could expose a header that only compiled because of what came before it. The whole test suite needs to build and pass unchanged. I also need to check that no string literal is altered when the formatter breaks it across lines. In the shop test, one long message text is split into adjacent literals, which should concatenate back to the same text. No new test is needed. The check that matters is that a second formatter run reports nothing to change.